The probe measures the round trip from the instant playback started, and it assumes the playback then keeps perfect pace with the server's clock. When the graph stalls on the playback side, the rest of the signal leaves the output later than the start says. Every burst after the stall is then looked for at the wrong place in the recording, and the measured latency drifts or the burst is missed. Recording stalls are already detected and mended. Playback stalls should be detected too and reported with the run, so that what played after them is looked for at the right time.

Today the header offers `mendRecording`, which takes the recording's timing snapshots (`RecordTiming`: write index and the origin instant of sample 0) and finds lasting steps in the origins, meaning time went on while the write index did not. It puts silence back where frames were lost and returns the median origin. The playback gets only one number: its start, as a median over its snapshots, turned into `playStart`. A lasting step in the playback's origins is folded into that median and otherwise ignored.

A stalled playback shows the same signature as a stalled recording: its read index minus device latency stops while the clock goes on, so sample 0's computed origin jumps and stays jumped. The step detection is therefore the same on both sides. The recording is filled with silence, but the playback can't be mended after the fact. All I can do is report where it shifted and by how much, in frames. So I'll give the snapshot struct one shared shape, renamed to `StreamTiming`, with frames meaning the write index for the recording and the frame leaving the output for the playback. I'll add a `timePlayback` that returns the pre-step origin and fills a list of steps (frame from which the shift holds, and frames later or, if negative, earlier). `ProbeRun` carries those steps next to `playStart`, valid only when `timed`. The alternative would be to fold the shifts into `playStart` itself. That is wrong, because the signal before the stall really did start at the original instant.

The detection itself moves into a shared helper that both `mendRecording` and `timePlayback` use. The lasting-step test changes slightly: a run of snapshots all beyond the threshold on one side, with all but one of them close together, so a lone late answer is still not counted as a step. The playback snapshot also needs its frame filled in, computed from the played time and clamped at zero before the signal starts. Negative shifts must be allowed as well as positive ones. The consumer of the recording, probably the analysis side, needs a matching list of shifts in played samples. It should apply, for each burst, the shifts before its middle. That still needs a look where bursts are searched.

The existing mend test has to use the renamed type. Because snapshot answers spread by fractions of a millisecond, a found step's size is uncertain by a few frames. The test should accept silence lengths and skipped counts within a small tolerance rather than exact values, and still require the samples around each step to line up exactly. A playback test should pin down that a stall yields one step at the right frame with the right sign, and that a single late snapshot yields none.